The tests for the invoice page readers repeat the same setup in three places. Each one builds an address collector, a readers object bound to it, a recording collector with page options, and an OCR page pointed at a data file under the invoices test directory. Only the file name and, in one test, a couple of options differ. This copying makes new recognised-page tests tedious to write and easy to get subtly wrong. I'd like the setup shared so each test states only what is particular to it, with no change in what any test checks.

Right now three tests spell out the setup by hand: RecognisedInvoiceReachesSenderAndPaymentDetails, the loop in RecognisedReferenceLabels, and RecognisedRunningTextIBANAndTwoWordReference. Each creates a CFakeAddressCollector and a CInvoicePageReaders constructed with the collector's address and 1. It then creates a CRecordingCollector and a COCRPage, sets page.m_pReaders, builds m_sPageTextPath from VELUNORA_TEST_SOURCE_DIR plus "/data/invoices/" plus a file name, and asserts AnalyzePage(0, 1, &doc) with nLastError() as the failure message. The first test sets nOptions to 1u | 8u and turns on bAbsenderName. The other two use nOptions = 1u.

The objects point at each other: readers holds a pointer to addresses, and page holds a pointer to readers. A free helper function returning a page would leave those pointers dangling unless it also returned the owners. So I'll group all four objects into one struct, RecognisedPage, in a fixed member order. addresses comes before readers, so readers can be initialised from &addresses in its default member initialiser. That needs brace initialisation, because parentheses aren't allowed there. The constructor takes the file name, sets nOptions to 1u, wires page.m_pReaders and builds the path. Because the struct stores addresses of its own members, it must not be copied or moved. Every use constructs it in place as a local, so that holds.

Analysis stays out of the constructor. An Analyze() method returns the bool from AnalyzePage, and each test asserts on it itself. This matters for two reasons. The first test must change nOptions and bAbsenderName before analysis, so doing it in the constructor would be too early. Keeping ASSERT_TRUE in the test body also keeps the gtest failure at the test's own line, with nLastError() still streamed as the message. I could have used a gtest fixture class instead. But RecognisedReferenceLabels builds a fresh page per loop iteration under SCOPED_TRACE, and a fixture gives only one instance per test. A plain struct works in both places.

To avoid rewriting the long bodies of the first and third tests, I'll bind local references named addresses, page and doc to the struct's members after analysis. The existing assertions then read exactly as before. In the loop test the body is short enough to use recognised.doc directly. The comment on the struct should say what it is: a recognised invoice page of the test data, analysed with the payment options by its own readers.

A few things must stay exactly as they are. The arguments to AnalyzePage remain 0, 1, &doc. The readers are still built with 1. The first test still ends up with both option bits and bAbsenderName set before analysis. The other tests still use only 1u. The data file names must be passed unchanged, since the path concatenation is now shared. PaidInvoice and the CTestPage-based tests use a different setup and stay as they are.

No new behaviour is under test; the existing expectations are the check. The refactoring is correct if the sender, IBAN and Verwendungszweck assertions still pass unchanged. That includes the per-case expected vectors in the loop, and the single IBAN DE89370400440532013000 in the running-text test. If any of them changed outcome, that would point to a setup difference such as the option bits or a wrong path.